On a HiDPI X11 desktop, the SDL2 backend ignores the scale set in the desktop's settings and draws the program at one device pixel per logical pixel, so everything comes out tiny. The program should appear at the desktop's configured scale and follow that setting when it changes.

Today SdlBackend opens one borderless full-screen window at the desktop's size, and the window surface is the screen buffer itself, presented in parts. So the program's pixels and the device's pixels are the same thing. When the desktop asks for a scale above one, nothing reads that setting, and the result is a program that looks small next to everything else on screen. I want to keep the window at device size and treat the program's coordinates as logical. That means holding a Scale member next to m_surface and converting between the two spaces, which follows the shadow-image path that already converts at present time. I'd rather do that than resize or reinterpret the window itself.

The scale should come from DesktopScale. I'll add an update_scale that rereads it and returns true only when the value changes, so the caller knows to rebuild the buffer and redraw only then. It probably belongs where watch_main_screen and cover_main_screen already react to the screen changing. Several things still need a look and probably need converting: the present rectangles, pointer positions in input events, and the sizes of the pointer shapes. A scale that does not divide the device size evenly also needs a look. Tests should check that a scale of one behaves exactly as now, that logical sizes come out to the device size divided by the scale, that input positions map back to logical pixels, and that the layout rebuilds only when update_scale reports a change.